When a function body is pathological, for example thousands of braces or empty statements, the most reduced diagram, with every statement as a text row, can still be far larger than the body itself and gets drawn anyway. There should be a last resort whose size stays close to the body's.

Today the depth caps end at -1, and ParseBody's comment says a negative cap turns every statement into a text row. The engine accepts whatever that attempt produces, because any cap below zero passes the check. Row splitting ends a row after each `;` and `{` and before each `}`, and every stray `}` in a sequence becomes its own text. So a body made of long runs of braces gives one row per token. The cell count can then exceed kMaxCells with nothing left to try.

I'll add a cap of -2 that puts the whole body, up to the final brace, into one wrapped text. I'll also let runs of braces share a row, so -1 shrinks on its own. The engine must only accept an oversized result at the last cap, not at any negative one. The header comment has to tell -1 apart from -2. Tests should check that brace-heavy bodies fall through to -2 and stay near the body's size, and that no token is dropped.